The rule store is one process-wide global, so tests and the fuzzer share a single store and must wipe it between cases. Each caller, including tests, should own its own configuration store. That keeps cases independent and removes the need for reset helpers.

Two of this test-support file's jobs matter here. DumpStore renders an AllowConfig as text. ResetStore clears the global store: it calls ClearRules on what GetAllowConfig returns, empties configPath and resets lastWriteTime. Elsewhere GetAllowConfig is going away, and LoadAllowConfig and ReloadIfChanged will take the AllowConfig as a parameter. Once that happens, ResetStore has nothing to act on. Tests will hold their own store, probably inside a plugin-state object, and a fresh one per fixture is already clean. So I am deleting ResetStore rather than rewriting it to take a config argument. Every SetUp that calls it also has to drop the call; the alloc-failure fixture already does.

The pattern lists change shape at the same time. Entries stop being bare pattern pointers and become records that hold a pattern member, so DumpList has to read entry.pattern->str(). The dump output itself must not change, because the fuzzer compares two dumps of the same file and traps when they differ. A test should check that loading the same file twice into one caller-owned config gives identical DumpStore text.